Some integer parameters that also accept a word label, such as dStatus's "none" and outwidth's "auto", hand the option code a label string lacking the double terminator that other keyword lists carry. The list walk can then run past the literal, so these labels should parse and display reliably.

Keyword lists for these option helpers are NUL-separated strings ending in an extra NUL, as in pause's "no\0silent\0beep\0msg\0". The label arguments to do_IntRange_Parm for dStatus ("none") and outwidth ("auto") are plain literals, so after the one word there is only the single implicit NUL. A reader that walks entries until it hits an empty one probably steps past the literal into whatever follows in memory, which could garble matching or listing of the label. The same pattern occurs elsewhere, including the puzzle dstatus and qsearch's maxSplitsB ("unlimited"), so all of those need the same treatment. I will grep for other do_IntRange_Parm label calls as well.

I could make the parser stop after one label for range parameters, but that adds a special case, and the double-terminated form is already the convention every keyword list follows. So I append "\0" to each label literal. A test should set dStatus=none and outwidth=auto, confirm they are accepted and shown correctly in the parameter listing, and ideally run under a memory checker to show there is no overread.